The walk picker only knows five x86 walks. A row-ordered variant of the lane walks, for both AVX2 and AVX-512, is needed because on some frames it beats the tiled lane walk and on others it loses. The picker should measure these walks alongside the existing ones on processors that support them and keep whichever is fastest. Users should be able to force them by name, "AVX2-lanes-rows" and "AVX-512-lanes-rows", matched without regard to case, while near misses such as "AVX2-lanes-row" are still rejected.

Today the picker test builds a full candidate set, `zen`, from SSE2, AVX2, AVX2-lanes, AVX-512 and AVX-512-lanes. It gives a count of 5 and a third field of kAvx512. It then feeds per-walk frame times through the driver and checks which walks the picker hands out and keeps. The naming test parses "avx-512-LANES" and rejects a short list of malformed names. Once the two row-ordered lane walks join the kernel set, the picker can hand them out, so this test has to describe a candidate set that contains them.

The walks themselves have to exist before any of this. That means a new enum value for each of AVX2 and AVX-512 and an entry for each in the name table. Each also needs a branch in `runPrepared` that calls the new pass function. `detectWalks` has to add each one under the same CPU feature checks as its tiled sibling, so a machine that offers lanes also offers lane rows. They also need to go into the fast-kernel list and the benchmark kernel list, and into the kernel tests that compare against the reference, including the tiled-order test and the check that no x86 walk is available on ARM. I'd rather add them as separate walks that the picker measures than swap the lane walks' order per frame size by a fixed rule. The picker already handles trading off walks by timing, and neither order wins everywhere.

For the test, `zen` becomes seven walks in the order they are listed, with the count set to 7 to match. I keep kAvx512 as the third field, because nothing about that choice changes. The old "lanes fastest" case turns into "lane rows fastest", where AVX-512 lane rows at 74 beats every other walk. I also want the opposite case, "tiled lanes fastest": the same times except AVX-512 lanes at 70, which now beats lane rows at 74. Together the two cases show the picker compares the siblings by time and doesn't favour the newer one. In that case I expect kAvx512Lanes in both expectation slots. The "first walk fastest" case gets the new walks at times tied with their families, 60 and 70, so SSE2 at 50 is still kept. This also exercises equal times among the extra walks without changing the outcome.

For names, the case-insensitive match needs checking on the longer name, so "avx-512-lanes-ROWS" has to parse to the AVX-512 row walk. "AVX2-lanes-row" joins the bad names. It is a prefix of a real name, so it catches a matcher that accepts a prefix. The existing prefix case, "AVX2-", only covers the shorter names. The empty string, nullptr and "sse 2" stay rejected as before.

I also need to check that `measuredFrames`, which multiplies `kPickerRounds` by the candidate count, still matches how many frames the test driver runs for seven walks. The driver probably reads the count from the candidate set, but that needs a look before I rely on it.